Starting the rhythm game is fragile and unhelpful. It only works when launched from the folder that holds its data, so double-clicking the binary or running it from elsewhere fails. When the engine does not start, the program exits with status 1 and prints nothing, so the user has no idea why or where to look. The program also has no help or version output, and the command line accepts only bare play or `--demo 1|2`. I want it to find its data wherever it is launched from. I want `--help` and `--version` to work. When startup fails, the terminal should point to the engine's log.

Today main parses its arguments with a small local function, demoTrack. It returns 0 for no arguments, a track number for `--demo N`, and -1 for anything else, which prints a one-line usage message and exits with 2. After that it calls GameManager::startUp straight away, in whatever directory the process happens to be in. loadResources uses relative paths such as "Sound/BGM2_La Campanella.ogg", so everything depends on the working directory. If startUp fails, main returns 1 without a word, even though the engine has probably already recorded the reason in its log.

I am moving argument handling into a CommandLine object. It can then grow `--help` and `--version` without main turning into a switch. For any action other than PLAY, main returns whatever respond returns, with stdout and stderr handed to it. The usage text and exit codes move there too, and that class still needs checking so usage errors keep exiting with 2. Before startUp, a DataFolder built from the executable's path and a build-time relative location (RHYTHM_DATA_FROM_BIN, which the build has to define) enters the data directory. That keeps the existing relative resource names valid without rewriting every load call.

On a failed start, reportFailedStart works out which log file was meant. It uses TESSERA_LOG if that is set, otherwise the configured logfile. It makes the path absolute, using the error_code overload so this cannot throw. Then it branches on LogManager::isStarted: if the log is running, it points the user there; if not, it says the log itself could not be written, since that is likely why startup failed. It uses argv[0] through getProgram for the prefix. One edge case needs care: absolute can return an empty path on error, so the message may show a blank location. That still needs a look.

Tests should pin these down. `--help` and `--version` exit without touching the engine. A bad argument still gives a usage error. `--demo 1` and `--demo 2` set the track. Running from a different directory still loads resources. A deliberately unwritable TESSERA_LOG produces the "cannot write the log" message with status 1.